The software Direct3D 9 device does two things on every call whether or not anyone wants them. It formats and stores a text record of the call. It also rasterises every triangle into the render target pixel by pixel. Hosts that never read the call log or look at the picture, the fuzz host in particular, pay for both on every input. The growing call log also reads to libFuzzer as a possible leak.

Such a host needs to be able to turn call recording and pixel drawing off separately. Draws must still validate and read every vertex and index they are given. Turned back on, both must behave exactly as before.

Today every recorded entry point builds its string eagerly. `Call` formats the name and each argument with `std::to_string`, then hands the result to `Record`. `Record` appends it to `m_calls` and trims the oldest 32768 entries once the vector reaches 65536. A few places pass a literal such as "BeginScene()". `SetTransform` elsewhere concatenates its own string. The formatting runs before `Record` is entered, so a check inside `Record` alone would not save the work. A skip flag is useless while the caller has already paid for the string.

For that reason I am folding `Call` into `Record` itself. It becomes `Record(const char* name, std::initializer_list<long long> args)`, returns at once when recording is off, and only otherwise builds the text. The existing call sites keep their argument lists unchanged. The parameterless ones pass an empty list, which still yields "BeginScene()" and the like. `SetTransform` moves to the same form with the type as its single argument, and the header needs `<initializer_list>`. The alternative is a check of the flag at every call site before calling `Call`. That scatters the test across eighteen places and is easy to miss in a new one.

The switch is `SetRecording(bool)`, taken under `m_mutex` like the other state. Turning it off also drops what was recorded, by swapping `m_calls` with an empty vector so the memory is actually released and not just cleared. The point for the fuzz host is exactly that nothing lingers. `Record` is always called with the mutex held, so reading `m_recording` there is consistent.

Drawing is the other cost. `DrawTriangle` is where pixels are written, and `SetDrawing(bool)` sets `m_drawing` under the mutex. The guard goes after the three `ReadVertex` calls, not at the top of the draw entry points. That way validation in `DrawIndexedPrimitiveUP` and `DrawPrimitiveUP` and the reads of every index and vertex still happen. A fuzzer keeps exercising those paths and the results stay D3D_OK or D3DERR_INVALIDCALL as before. `DrawTriangle` is presumably called while the mutex is held by the draw functions, but that still needs a look. If so, reading the plain bool there is fine. With drawing off nothing is rasterised, so `m_drawnPixels` does not grow.

While in the inner loop I am also hoisting the three `Unpack` calls for the vertex colours out of the per-pixel body. They depend only on the vertices and were recomputed for every covered pixel. This does not change any output.

In the fuzz host's `KeepNoRecords`, both switches go off alongside the other record limits. A test should pin the behaviour down. Set the FVF, then turn both switches off, and a quad draw must still return D3D_OK, leave `Calls()` empty and report zero drawn pixels. Turn both back on, and the same draw must record exactly "DrawIndexedPrimitiveUP(4,0,4,2,101,28)" and draw 4 pixels on an 8 by 8 back buffer. The `SetFVF` call made before recording was switched off must not appear. This confirms the drop on switching off and that formatting is unchanged.